The list indexes that speed up long name lookups and sorted inserts are kept process-wide and never go away. A host that renames, moves or reorders list elements between two parses has to report each rename, or later lookups can go wrong. The memory stays allocated for the life of the process, and the state is shared across threads. The indexes should last only for the duration of one load. Between loads the host should be free to change lists as it likes, and each load should start from the lists as they are.

Right now every SList primitive checks the static flag SListIndex::active and calls static hooks: linked(this, item) from insert and append, unlinked(prev, item) from pullaway, and destroyed(this) from the destructor. Behind those hooks sits a registry that is created once and never freed. It holds maps from heads and members to their indexes, plus a bit per address that marks every element ever enlisted. Nothing ties this state to a parse. It outlives the load that built it, which is why the header asks hosts to call renamed() when they write a name field themselves.

I am making the index an object owned by the load. SListIndex::atWork() returns the index of the load running on this thread, or null outside a load. Every primitive fetches it once and, when it is null, does nothing. This covers destruction or editing by the host between loads. The hooks now receive more context. append is always called on the head, so I pass the head together with the old tail and read _tail before overwriting it. insert links after an arbitrary element whose head it does not know, so it passes null for the head and leaves the index to resolve it. SList also gets class-level operator new and delete that go through a pool: throwing, nothrow, and sized delete. The pool probably keeps the many small allocations cheap.

Tests should cover four things. First, rename an element between two loads without calling renamed(), and check that the second load finds the new name. Second, delete lists outside a load. Third, append to and pull away from long lists inside a load, and check that lookups still match the plain walk. Fourth, run two loads on separate threads.